C callers of the correction API can read each finding's numeric code, but the header gives them nothing to compare it against. Today they have to hard-code integers that mirror the C++ enumeration and hope those integers never drift. There is also a gap in the C diagnostics: the C++ side notices non-finite values in parts of the restricted matrix that the correction never reads, but the C struct does not report that count or where the first such value sits. C users should get stable, named finding codes and the same unread-non-finite information the C++ diagnostics carry.

Right now `to_c` copies the C++ `Diagnostics` into `tolbe_diagnostics` field by field: the counts, the first positions (the first sign change through `copy_place`), and then the findings produced by `lawley_findings`. The findings reach C only as integers in `tolbe_finding.code`. The only compile-time checks tying the two sides together are `TOLBE_MAX_FINDINGS == max_findings` and the severity values. Nothing checks the code numbers themselves, so the C++ `FindingCode` enumeration could be reordered and the C side would silently report wrong codes.

The first part of the fix is in the header. I give every code a `TOLBE_FINDING_*` macro, numbered 1 through 21 and mirroring `tolbe::FindingCode`. The count of 21 already matches `TOLBE_MAX_FINDINGS`, which fits because each code can occur at most once per problem. Here in the implementation I pin each macro to `static_cast<int>(FindingCode::...)` with one large `static_assert`, the same way the severity constants are already pinned. I could have generated the C numbers from the C++ enum, or made the header include C++. But the header has to stay plain C, and a static_assert turns any drift into a build failure rather than a runtime surprise. The names follow the C++ enumerator names in upper case, which is what a C user would expect. A comment above the block says exactly that.

The second part is `unread_not_finite`. The C++ `Diagnostics` already has `unread_not_finite` and `first_unread_not_finite`, and there is a finding code for it. The C struct lacks both fields. I add `int unread_not_finite` and `int first_unread_not_finite[2]` at the end of `tolbe_diagnostics`, after `findings`, and copy them in `to_c` next to the sign-change fields, using `copy_place` like the first sign change. Putting the new fields at the end keeps every existing field at its current offset. The struct size still grows, though, so a caller built against the old header would pass a struct that is too small. I probably need to note that in the version or changelog, and that still needs a look.

Edge cases. When the correction reads the lower triangle, a NaN in an unread cell must not poison anything. It should only be counted, with its zero-based row and column reported. If there are no such values, the count is zero, and the first position presumably takes whatever `copy_place` writes for an absent place. I should confirm that this matches the sentinel the other first-place fields use. I also need to check that `tolbe_finding_message` and `tolbe_finding_code_name` handle code 21 and render it with the caller's variable names.

For tests, the C-from-C test should check two things. First, the worked problem yields exactly one finding, `TOLBE_FINDING_CORRELATIONS_BESIDE_COVARIANCES` as a `TOLBE_NOTE`, and `tolbe_finding_code_name` returns "correlations_beside_covariances". Second, a lower-triangular restricted matrix with a NaN at row 3, column 1 should still give `TOLBE_OK`. The triangle error should come first, with variable -1. `unread_not_finite` should be 1, at place (2, 0). The last finding should be the unread-not-finite note, with the exact message text in the caller's names. The message's returned length should equal the strlen of the text, and the unnamed message should be longer.

The static_assert itself is the test that keeps the numbering stable, so any future reordering of `FindingCode` fails the build.